The undo and redo buttons' tooltips give only the step's name. A step may have been made in another window or on another page, so the user cannot tell where an undo will act or what it will change. Each step should remember where the user made it, so the interface can say where the next undo or redo acts and bring that place into view.

Today a HistoryStep holds the document difference, a session and a merge key, and nothing else. EditHistory::commit wraps the step in a HistoryCommand and pushes it on the QUndoStack. The only description the buttons can show is the name from undoText and redoText. The history knows nothing of windows or pages, and it should not start knowing about them. So I let the owner install a function that returns an opaque string. The history calls it once per commit and stores the answer on the step. Because the history calls it, every recording path picks the place up without each editor passing it in. When no function is set, the place stays empty.

Merging needs care. A merged step is a fresh copy of the earlier step with the later one absorbed, so it keeps the first step's place. It takes the later step's place only when the first one had none. For reading, placeAt bounds-checks the index against count. undoPlace looks at index minus one, redoPlace at index, and each returns empty when there is nothing to undo or redo. The document wrapper has to pass the function through, and the button binding has to show the place.

Tests should pin down several cases: a recorded place reaches undoPlace, redoPlace follows an undo, a merged typing run keeps its first place, and an empty history gives empty strings.